When the radio gives up waiting while the band-mismatch question of a write is still open, the user gets the generic communication error. That message sends them looking for a faulty radio, cable or port. They should instead be told that the radio stopped waiting and that the write has to be done again. The details should still warn when a partly-sent write may have left mixed settings.

At the moment FailureDetails returns an empty string as soon as ReasonOf finds no reason for the failure. That early return also drops the "may be half-written" line. For a new failure kind, where the radio stopped waiting during the band question, I don't want a "port: what went wrong" line, because the main message already says everything. A write that had already sent blocks still has to warn that the radio may hold mixed settings. So I restructure the function: the port line is built only when there is a reason, and the MayBeHalfWritten text is appended whenever write is true and block is greater than 0. The newline goes in only if details is not empty, so the result never starts with a blank line.

For choosing the main message I add FailureMessage(kind). It maps AnswerTooLate to RadioStoppedWaiting and every other kind to CommunicationError. The messages include moves to the header because that function returns a MessageId. The caller that shows the message box probably still needs to switch over to it. Tests should pin down three things: AnswerTooLate at block 0 gives empty details, at a later block it gives just the half-written line, and the ordinary communication error closes no question box.